The auto-sense search's per-driver loop in AutoSenseModel::TryDriver has grown too long and deeply nested. It works out inline which of a driver's ports to try, and it also runs the whole channel-recognition sequence with its checkpoints inline. This makes the search's steps hard to follow and hard to check on their own. I want that routine to read as a short sequence of numbered steps, with each of those two jobs standing alone. The search must behave exactly as it does now: the same ports skipped, the same channel text shown, and the same stop and release handling.

Today, TryDriver does step 3.3/3.4 inline. It builds a vector<bool> sized ports->COUNT()+1, with every entry true. For each port j from 1 to COUNT it clears the entry in one of two cases. On a serial driver, it clears it when our own ports_ entry j exists and its NAME starts with "-", meaning a find has already claimed it. On a non-serial driver, it clears it when some result_ record keyed case-insensitively to this driverClass holds j at LBound()+2. Then it hands the vector to KeepTried. Step 3.7, which runs only when INFO()->AUTOCHANNEL() is true, connects to the found port and asks AUTOCHANNEL. When that returns a positive channel, it switches MEASURE on for that channel, calls EXECUTE and records the number and name. After that it runs Checkpoint, a 0.1 wait, abort_/Checkpoint, sets step3_ to "Messkanal erkannt " plus the name, and runs Checkpoint once more. On a stop, it disconnects, releases the device and returns false.

Neither block is wrong. The cost is that TryDriver's body sits several levels deep and mixes those two concerns with the pass loop's own flow, so the numbered steps get lost. Other long routines in the project are being split the same way, for example the device test cycle and the info command. Here, I take each block out into a private member function. I keep the loop in TryDriver, because it owns the device's lifetime and the early returns. I don't pull out a bigger chunk.

PortsToTry takes the driver class, the port collection and the serial flag, and returns the vector. Inside, I turn the if/else into an early continue for the serial case, which keeps the nesting flat without changing which entries get cleared. Index 0 stays unused, as before. The call site becomes KeepTried(*ports, PortsToTry(...)), which passes a temporary. I need to check that KeepTried takes the vector by const reference or by value. If it takes a non-const reference, the temporary won't bind, and I'd keep a named local instead.

RecogniseChannel takes the device by reference, the port, and channelNo/channelName as out parameters. It returns true to go on and false to stop. The caller still initialises channelNo to 0 and the name to empty, and the helper relies on that: step3_ is only set when channelNo > 0, so a failed CONNECT or a non-positive AUTOCHANNEL leaves the caller's values untouched. DISCONNECT and detail::ReleaseDevice stay in TryDriver, next to the device's ownership, rather than moving into the helper. The AUTOCHANNEL capability test stays in the caller, joined with && so the helper never runs for drivers without it. The stop sequence keeps its exact order, including the separate abort_ check after the wait.

Both helpers need declarations in the class header, placed beside TryDriver, with a comment on what each decides. They use only members (ports_, result_, abort_, step3_) that TryDriver already uses, so no new state is involved.

A test should pin down that behaviour is unchanged. On a serial driver, a port whose own entry name starts with "-" is skipped, and other ports are tried. On a non-serial driver, a port recorded for the same driver class, matched case-insensitively, is skipped, while records of other drivers have no effect. When recognition succeeds, step3_ reads "Messkanal erkannt " plus the channel name and the search continues. An abort or checkpoint stop during recognition makes TryDriver return false after disconnecting and releasing the device. A driver without auto-channel skips recognition entirely.